The shell cannot print a chart or open the flow-year window: those menu commands stay disabled. Users need both. The flow-year command's label should say whether it will show or close the window, and a clear message should appear when the printer or the output file cannot be opened.

This header gives names to the string-table numbers whose texts the shell and its dialogs display. Today it covers the customer-not-found text, the records file filter, and the 900–904 validation messages. The command table's comment says the printing and flow-year windows are not built, so they have no entries and stay disabled. I am adding those entries. The flow-year toggle fills its menu text through StringText, choosing one of two numbers depending on app.flowYearWindowOpen. Printing also needs a failure message. I keep these numbers as named constants here so the command table, the frame and the dialogs refer to them the same way. Scattering literal numbers or hard-coded strings through those files would let them drift apart.

I name 297 and 298 for the show and close texts of the flow-year window. I put the print failure at 905, next to the shell's 900-range messages. I still need to check that the string table really holds text under 297, 298 and 905. A test should check several things. FlowYearToggle returns the close text when the window is open and the show text when it is closed. FlowYearToggle is disabled when no chart is shown. Print and preview follow app.chartShown. StringText(CannotPrintText) is not empty.